When someone edits a product's stock in the catalogue dialog while another workstation books a requisition or a delivery for the same product, the save overwrites the stored stock with the figure typed. The other workstation's movement is lost, and stock and requisitions no longer add up. What the person changed in the dialog should be applied to the stock as it stands at the save, exactly on the decimals. The person should also be told when the stock had moved in the meantime.

Today editProduct takes a writeStock flag and, when it is set, writes the typed Single into Stanje unconditionally. Only skipping the write when the stock is unchanged protects another workstation's requisition. Once the person does change the stock, anything booked elsewhere since the dialog opened is replaced by the typed figure. The caller compares the typed value against the stock parsed from the list cell, and editProduct returns only whether a row was updated.

I'll have the caller pass the stock read when the dialog opened, as an optional (empty means leave the stock alone), instead of the flag. Inside one transaction, editProduct first reads the stored stock. If that equals the read stock, it writes the typed figure as before. Otherwise it adds the person's change (typed less the shown stock, where shown is the read value taken through a Single) to the stored stock using decimal arithmetic, so 9.9 plus 0.1 gives exactly 10. I'm putting this rule in a pure stockAfterEdit so it can be tested directly. Returning an EditResult with found, movedMeanwhile, storedStock, change and stock lets the dialog explain what happened. Reading inside the transaction keeps another write from slipping in between the read and the update.

Edge cases: the product is gone (found false, roll back); the result goes negative; and a read value that is a Single's binary neighbour of 6.07, which must count as 6.07. The caller should take the read stock from the row data rather than the formatted cell, and show a message when the stock moved. Tests should cover no concurrent change, deliveries and requisitions either way, exact decimals, and the Single-shown case.